When a column in the timeline's task grid is hidden, the grid panel keeps its old width, and an empty band is left beside the columns that are still shown. Restoring all columns has the same stale sizing. The panel should fit the shown columns straight away, and the chart should move up next to them.

Today HideTimelineColumn sets the column's width to 0 and, in tasks mode, records it as hidden in g_TimelineColumnVisible. RestoreAllTimelineColumns brings the widths back and marks every column visible. Neither touches the grid panel. Its width is set only when the grid is rebuilt: SizeGridPanel takes the sum that ApplyColumnWidths returns, plus a margin. So after a hide the panel keeps the old total. A full rebuild would fix it, but it would rewrite every cell and header just to resize the panel.

I'll add FitTimelineGridPanel, declared in the timeline grid header, which sizes the panel to the shown columns the same way a rebuild does. Hide and restore call it, then RefreshTimelineWindow so the chart redraws next to the grid. Hide also runs outside tasks mode, since only the visibility record is tied to tasks. A test should hide a column, check the panel width is the shown width plus the margin, restore, and check the width again.